When a layout file has grid lines whose row number is outside 01–20, such as "#21: R1", the reader prints "ERROR 14 : 行番号 … は範囲外です (01 - 20)" once for every such line. A file with many of these lines floods the debug output. The reader's other reports (lines too long, too few values, positions outside the grid, a TIME out of range) already appear at most once per file read. The out-of-range row number report should behave the same way: the first offending line is reported and later ones are skipped silently, so the log stays readable.

In CStageLocate::ReadGridLine, a row number below FIRST_ROW_NUMBER or above LAST_ROW_NUMBER leads straight to a DebugPrint of ERROR 14 with the number and the trimmed line, and then a return. Nothing limits how often this happens. The other reports are gated through FirstReport with one bit each in m_nSaid, from SAID_LONG_LINE to SAID_TIME. That is the cause: this report was never given a bit. The fix is to add one rather than invent a separate counter or a per-number set. I will add SAID_ROW_NUMBER after SAID_TIME and wrap the print in FirstReport(SAID_ROW_NUMBER). The early return must stay unconditional, so a bad row is still never written outside the row lists. The static_assert has to check the new last bit against 32, and the comment on the enum should mention the new report.

This line is handled in the grid pass, which reads the text a second time after the object pass. I still need to confirm that m_nSaid is cleared once per file read and not between the two passes, and that the object pass ignores "#21: R1" without saying anything. If either is wrong, the count of reports changes.

The test to extend is the one that floods a file and checks each report is said once. Each of the 1000 iterations gets an extra line "#NN: R1" with NN running 21 to 99, and the reserve grows to match. The expected text is "ERROR 14 : 行番号 21 は範囲外です (01 - 20) [#21: R1]", appearing exactly once. Six lines per iteration instead of five shifts the later line numbers. The 257th #1P now falls on line 1537, so the #1P limit message moves there. The #BallB2 block starts at line 6001, its x report moves to 6037 and the #Ball limit message to 6257.